The RVS fuzz seeds point at titles and positions that do not exist for the fuzz run. "/movie_1" is not served, and the seek and trick-play offsets are far beyond a short test clip. The fuzzer therefore never gets past the end-of-stream reply. The seeds should name the small test clip and use times that fall inside it, so that opens, seeks, fast-forward and rewind reach real media.

Today rvsSeeds builds its open-at seed against "/movie_1" at 30.5 seconds. It seeks to 120.0, fast-forwards at speed 8 from 12.0, and rewinds at speed 4 from 60.0. The harness's catalogue is changing so that, when KELVO_FUZZ_MEDIA is set, it serves the tests' small clip as a title and also as the channel "live". Once that happens these seeds are stale. The title name doesn't match anything served, and those times are probably past the end of a small clip. The fuzzer would start from inputs that fail immediately and would have to mutate its way to valid ones.

I'll only change the values. The open-at seed becomes "/clip_small" at 2.5, the seek goes to 4.0, fast-forward starts at 1.0 and rewind at 6.0. The command ids and speeds stay as they are, and so do the "/channel_18" open and the synthetic stream seed. I'm assuming the clip runs at least six seconds, and I should check that against the test media. Without KELVO_FUZZ_MEDIA these seeds still fall back to end-of-stream, which matches the normal replay build.